The JMRI import now keeps each locomotive's decoder CV values, but the program gives no way to view those values for several locomotives side by side. Users want an entry in the Extras menu that compares the newest decoder settings of the selected locomotives, so differences between decoders are easy to spot.

The command table in THauptfenster::CommandTable builds the Extras menu from entries that each carry a CommandId, a menu, an object name, a caption, an enable predicate and a slot. Service intervals is followed directly by Einstellungen, and no menu entry reaches the decoder snapshots that the JMRI import stores (THauptfensterDecoder.cpp). I am adding an ExtrasDecoderCompare entry between those two, named "MenuExtrasDecoderVergleich" and captioned "Compare &decoder settings...". It is enabled through the same state predicate style as the other entries, here on s.rows, since comparing needs selected rows. It starts a new group with sep and is wired to MenuExtrasDecoderVergleichClick.

Adding an entry to the table is better than a separate action because it keeps the enable logic and the menu order in one place. Several other pieces have to change with it. The CommandId enum needs the new value right after ExtrasServiceIntervals, the header needs the slot declaration, and the picture table needs an "all-locomotives" icon. The implementation of the slot probably belongs in THauptfensterDecoder.cpp. Tests should check that the command is disabled when no rows are selected and enabled when rows are selected. They should also check that the Extras menu puts it after Service intervals, with a separator in front.